Several kinds of track are drawn badly today. A track below sea level gets no altitude colouring and no profile, as if it had no altitudes. A very small track, about a hundred metres across, gets no street, terrain, satellite or static background at all. A track that crosses the ±180° meridian is laid out across the whole world. The nine background tiles can leave parts of the plane blank. Scale labels can show thousands separators. Each of these tracks should be drawn like any other, so that these places are usable at all.

Today `AltitudesUtilisables` needs `maxAlt > 0`, and `EchelleProfil` returns 0 when `amax <= 0`. A track whose altitudes all sit at or below zero therefore keeps its plain colour and has no profile scale. I think the intent of that test was to catch a source with no altitudes, which reports 0 … 0. It also shuts out real depressions. I'll drop the sign test from both, so that `minAlt < maxAlt` is the only condition. Catching a missing source becomes a separate question: a new predicate treats a range as present when `minAlt <= maxAlt` and it is not exactly 0 … 0. A flat track at 250 m still counts as having altitudes. An inverted range such as 10000 … 0, which is probably what an untouched min/max pair gives, counts as having none. Callers that decide whether to show a profile will need a look to switch to it.

For small tracks, `CalculeMosaique` returns nothing when `17 - zoom < 1` for street and terrain tiles, and when `zoom - 1 >= 17` for satellite. `CalculeCarteStatique` likewise gives up at zoom 17. Refusing to draw is the wrong answer. The finest level exists, and it can simply be used. So I'll clamp: the reverse level goes into 0…17, the satellite depth into 0…16, and the static map's whole zoom is capped at 17, with the fractional rest handled by the existing enlargement. The one genuinely undrawable case is bounds with no extent at all, which would make the zoom level unbounded. That case, along with an unsupported background kind, now returns nothing up front.

The satellite keys come from a walk that calls `QuadKey` on points nudged past the edges of neighbouring tiles. That is fragile, and it is not obviously the same 3 × 3 grid that the street tiles use. I'd rather build every background from one source: tile numbers at the mosaic's level. From those I derive the file name, or the quadkey built bit by bit from column and row. Keys then agree with `tuiles` and `niveau` by construction.

For the date line, the longitude extent is measured twice: once raw, and once with every western longitude moved a full turn (36 000 000 units) east. Unwrapping is worth it only when the raw extent exceeds half a turn and the shifted extent is smaller. Shifting a table has to skip values near `INT32_MIN` to avoid overflow, and it has to skip tables with fewer than two columns. Once longitudes run past 180°, the mosaic's first column must not be wrapped back into the world. I'll compute it from the floor of the west longitude and keep it unwrapped, so the tile bounds stay beside the track. Only the fetched tile's column is reduced modulo 2^z, and that includes negative values. Rows beyond the poles get no name.

Nine tiles don't always fill the plane once the mosaic is centred. I'll add a function that works out which tile steps intersect the plane from the placement's offset and tile size. It returns the nine first, then the rest, skipping rows outside the world. I'll cap each axis at 16 steps around the middle so a degenerate placement can't ask for a flood of tiles. The drawing side needs a look to fetch these extra tiles. Scale labels will go through one helper that uses the locale's decimal separator but omits grouping.

Tests should pin down several cases. A 90-unit track should reach level 17 for all three backgrounds, with street names ending in `z0.png`, a satellite key 18 characters long, and a static map at zoom 17 with some enlargement. A 500 m track should stay at level 16. The first satellite key should equal `QuadKey` of the north-west corner. Below-sea-level colouring and scale should work, and the cases for the altitude-presence predicate should be covered. Date-line unwrapping should be tested both ways.